The help button in the banner strip is only checked piecemeal. One test repeats the strip's setup on a bare button outside the program. Another checks only that the button keeps its distance from the right edge while the window is resized, not where it stands to begin with. Nothing confirms what the running program actually draws there. I want the real program's help strip to be checked as the user sees it. It should fill the banner from the start. The button should sit where its template places it relative to the right edge. At rest, the button should show only the banner picture, the help icon and a white caption.

Today `ButtonKeepsItsDistanceFromTheRightEdge` records the button's distance from the banner's right edge and its width, then widens the window twice and checks that both hold. That only proves the distance is kept. If the strip started at the wrong size, or the button started in the wrong place, the test would preserve the mistake. Separately, `SkinnedButtonTest` has a test that attaches a button, calls `SetTransparent`, `SetColor` and `SetIcons` the way the help strip is believed to, and checks corners and white text. That tests my copy of the setup, not the program's. I want to drop it and check the program itself.

For the starting layout, I first compare client rectangles: the strip's client rectangle must equal the banner's, and the strip must sit at 0,0 in the banner. For the button, I need the template's own placement, so I build the `IDD_HELP_BAR` dialog in the test process from the resources in a copy of the executable. I use `CreateDialogIndirectParamA` with a procedure that ignores every message, so nothing resizes it. A child dialog needs a parent, so I create a hidden popup `STATIC` window and destroy it afterwards, which takes the strip with it. The template gives the button's rectangle and the strip's unsized width. The expected place is that rectangle shifted right by the live strip's width minus the template's width. This pins "right-anchored from the start" exactly, rather than just the distance under resizing.

For appearance, I park the cursor at 0,0 so no hover frame is drawn. I load `IDB_BANNER` as a DIB section and read its pixels. I then limit the comparison to the part of the strip the picture covers, since the strip may be wider or taller than the bitmap. I assert that the button lies inside that area. Everything in the captured area outside the button must equal the picture. I wait for painting with `WaitUntil` rather than capturing once. Inside the button, I cannot hard-code where the icon lands. So I search: for icon sizes 16, 32 and 48, I draw `IDI_HELP_BUTTON` over the cropped banner at every x, and at y positions reaching from fully visible to filling the button's height when the icon is taller. I keep the placement that agrees with the most screen pixels. The icon must change more than 100 pixels, and at least nine tenths of them must match. The remaining pixels must be either the banner's or white. There must be more than 10 white ones where the banner is not already white, which relies on the caption being drawn unsmoothed here.

The test support code needs three helpers to make this possible. `DrawOver` paints onto a canvas filled with a block. It needs a `Fill` on `Canvas` that calls `GdiFlush` before copying. `BitmapPixels` reads a bitmap through a memory DC. `Crop` cuts a rectangle out of a block and returns an empty block when the rectangle falls outside it.

Separately, the plain-start test compares the window title with a fixed `kMainWindowTitle`. The resource tests now run the translation over the dialog templates, so the title the program shows probably depends on the language in effect. I switch that check to `ExpectedTitle()`, whose definition I still need to confirm.

The tests should pin down four things. The strip equals the banner at the origin. The button's rectangle equals the template rectangle moved by the width difference. No strip pixel outside the button, as far as the banner picture reaches, differs from the banner. Inside the button, the only pixels that differ from the banner are the icon's and white caption pixels.